After a generation run, the progress window gives no clear account of what happened. A clean run ends silently. A run where I answered No to overwrite a file ends with "Some Files Could Not Be Created. View Log For Details.", as if keeping my own file were a failure. Worse, a file I edited by hand after an earlier generation can only be overwritten or kept whole.

I want the overwrite question to offer Merge and Merge All, and the generation to have a "Merge hand edits" option that merges without asking. Merging should keep my edits and take the new output everywhere else, and should mark any conflicts. While the run goes on, the window should show what became of each file. Every run should end with a summary of the counts, and the question should not hide the file lists.

Today the progress window's tests expect silence after a clean run: the dialog layer's captured messages are asserted empty for the full-run, tree-refresh and selected-files cases. In the overwrite-question test, any answer other than Yes To All produces "Some Files Could Not Be Created. View Log For Details." That conflates two different things: a file the person chose to keep, and a file the run could not write. The overwrite dialog offers only Yes, Yes To All, No and No To All, so someone who edited a generated file has to pick between losing the edits and never picking up new output.

The core can probably now remember what it last generated, because the tree refresh lists a ".fendril" folder next to the generated files. With that stored output, the window can do a real three-way merge: stored output against the hand-edited file against the new output. The merge should be available only where stored content exists. Without it there is no base, and a "merge" would just be an overwrite under another name. So the question's but_merge button has to be disabled for such a file. I want a test that removes the .fendril folder and checks exactly that.

For reporting, I prefer a second widget, lv_resultados, beside the list of pending files, over writing outcomes only to the log. The person watches the pending list count down, and an outcome column next to it answers "what happened to that one" on the spot. Each row is a file name and an outcome: written, unchanged, skipped, merged, conflict, or colliding. The end message becomes a summary. A run that failed nowhere says "Generation Finished: N written, N unchanged, N skipped, 0 failed". When merges happened it appends "; N merged, N with conflicts". With conflicts, the heading turns into "Generation Finished With Merge Conflicts" and the message tells the person the files hold markers and the log names their lines. The old failure message stays for real failures only. A template listed twice is a cheap way to force one: each of its files collides with its own first output, so half the outcomes read written and half colliding.

Because the new tree sits beside the list, the overwrite question must not be placed on top of either of them. That can only be checked with the real modal dialog. So I turn off the answering mode of the dialog layer, find the active modal widget from a timer, and compare frame geometries. I also have to switch answering back on before the end message appears, or the test blocks.

To build the edited state I add a helper. It runs the shop once, then rewrites the kept copy without the last line of the output. It then writes the file as that older output with "// mine" either prepended or, in the conflict case, appended. At the end the new output adds its own line, so both sides change the same place. A clean merge must give exactly the edit plus the new output. A conflict must hold "<<<<<<< name (edited)" followed by the edit and "=======". A No answer leaves the file starting with the edit and still in the pending list, while written and unchanged files are crossed off.

Other places change along with this. Executa takes the merge flag. The generation form gets a cb_merge checkbox that is saved in the document. The command line reads that option and offers [m]erge and merge a[l]l at its prompt. The overwrite dialog test grows two rows, for buttons 4 and 5, and the caption list gains "Merge" and "Merge All".